When a file whose version byte is not a recognised table format is attached, it is currently rejected as having an invalid header date. The error should instead say "Unknown table version", so users learn the real cause rather than chasing a misleading date complaint.

In dbf_attach, after confirming the header is not cut short, the code first checks the date bytes (header[2] as month in 1..12, header[3] as day in 1..31) and only then checks whether info, the version lookup, was found. A file that is not a known dBASE variant at all will usually have arbitrary bytes in those positions. So it gets reported as DBASE_BAD_HEADER with "The header date is not valid", which points the user at the wrong problem. Whether the date is meaningful depends on the format being recognised, so the version check should come first.

I'll swap the two checks and keep both messages and the DBASE_BAD_HEADER code as they are. Only the order of the messages changes, and a header that passes both checks behaves exactly as before. A test should feed a header with an unknown version byte and an invalid date, and expect "Unknown table version". It should also feed a known version with month 0 or 13, or day 0 or 32, and still expect the date message.